The node text reader tests have a standalone case checking that the node count comes from the coordinate lines rather than the DIMENSION header. It repeats work the parameterised shape table already does for well-formed input. I want that behaviour covered as one more table row, so the suite stays compact and every well-formed shape is checked the same way.

Today `CountComesFromTheLinesNotTheHeader` feeds `read_nodetext` a header claiming `DIMENSION: 10` and then three coordinate lines whose first fields are 1, 17 and 2. It asserts that `node_count()` is 3, that `nodes()[3].x` is 9 and that `nodes()[2].x` is 7, which shows the first field is ignored and position decides the index. The `Shape` table already drives well-formed inputs through a name, the text, an expected count and a float. Judging by its rows, the float is probably the x of the last node, because "decimals, exponents, signs" expects 2 and 2.25 and "tiny values" expects 1 and 0. A row with count 3 and 9.0 therefore keeps the core point: the header's 10 is not used, and the third line becomes node 3 despite the stray 17.

The row form trades away a little. It can't also pin `nodes()[2].x == 7`, and I'm writing it with plain `\n` line endings and no `EOF` line, so CRLF handling has to be covered by another row or left to other tests. I'd add a short comment on the row saying the count comes from the lines and the first field is not read. Nothing outside the test file should need to change.